In the export dialog, the "..." browse button beside the export directory field stretches wider than a button with three dots needs. The progress count label in the exporting frame has no fixed room and sits right-aligned by the layout cell. Its width can change while files are counted, which can make the progress row jump. The browse button should stay compact, and the count should keep a stable, right-aligned slot.

ExportForm builds cmdBrowse as a plain QPushButton with no size limit, so the layout is free to widen it. In the progress grid, lblCount is added at row 0, column 2 with Qt::AlignRight passed to addWidget. That makes the layout place the label at its size hint against the right edge. As the count text gets longer or shorter, the hint changes. This probably shifts the column and squeezes lblFile. I will cap cmdBrowse with a maximum width of 40. For lblCount, I will give it a minimum width of 90 so the cell keeps a stable width. I will move the alignment onto the label itself with setAlignment(Qt::AlignRight | Qt::AlignVCenter) and drop the layout alignment argument. Then the label fills its cell and the text stays flush right inside it, rather than the widget sliding about.

These are layout tweaks only. Object names, the pbExport span over three columns and the existing signals stay the same. A test can still construct the form and read the window title and pbExport->maximum, as the new workstation test does. Exact pixel widths are not worth asserting, since they depend on fonts.